Recording a DIA's disqualification motives can race with another clerk working on the same GTA. If the other clerk has written rows for that GTA but not committed them, this clerk's recording for one of its DIAs should neither duplicate a motive nor add DIA motives to a GTA that has just been disqualified as a lot. The recording should wait for the other clerk's commit and then act on what it sees. If the same motive is already there, it is recorded once. If the GTA now has lot motives, the recording is refused with the usual GTA-disqualified message. Either way, no transaction is left open.

`insereAnomalias(recebimento, dia)` writes the DIA's motives into the DIA history and the carcass anomalies. As I read it, it checks what the GTA and DIA already have and then writes, probably without serialising against another connection writing to the same GTA. A second clerk's uncommitted rows are invisible to those checks. The result can be a motive recorded twice for the same DIA, or DIA motives recorded on a GTA that has just received lot motives. The lot side has the mirror problem, and its sibling test expects `kDiasDesclassificados` when a DIA motive is being written concurrently. The DIA side should get the same guarantee with `kGtaDesclassificada`.

The fix I want is for both paths to take a lock on the GTA before checking. The DIA path would then block on the other clerk's open write, and once that commits, its checks see the committed rows. A unique key on the DIA history with the duplicate error caught would handle only the same-motive case. It would not stop DIA motives landing on a lot-disqualified GTA, because those rows live in a different table. Serialising on the GTA covers both cases with one rule and matches what the lot path probably does. The refusal must surface as `lots::ERecusaDesclassificacao`, roll back cleanly, and leave `db->inTransaction()` false.

For the test I'll drive a second connection from a thread, using the shared helper the lot test also uses. It takes the GTA (401 here), runs one write, signals `gravou`, and holds until `terminou()`. It reports `erro` and whether it saw the other session waiting. Two cases go through one loop, with TearDown/SetUp between them so each starts clean. In the first, the other clerk writes HEM=EX for DIA 701. This clerk, having chosen HEM, must end with exactly `{"HEM=EX"}` and two carcass anomaly rows. In the second, the other clerk writes a lot motive IDA for GTA 401. This clerk must be refused with `kGtaDesclassificada`, with no DIA motives and zero carcass rows.

One edge is the backend. Row locks and visible waiting only make sense on Postgres, so `viuEspera` is expected to equal `test::usingPostgres()` rather than be always true. On the other backend the writes are presumably serialised anyway, so the outcome assertions still hold. Another edge is the order of release. The call must not wait for `terminou()` to let the other thread commit, or the test would deadlock on Postgres. Calling `terminou()` only after the call returns, which happens only once the other thread has committed, is fine because the helper's wait detection runs on its own thread.

This file needs includes for the exception type and the shared message texts, and the helper header also has to exist. The assertions must pin the thread's lack of errors, the wait on Postgres, the refusal text or its absence, the DIA's motives, the carcass count, and that no transaction remains open.